The IKEv1 and IKEv2 log loaders each hand pieces of the log to helper threads in their own way. Each keeps its own queue of pending results, its own limit on pieces in flight, its own recycling of piece buffers and its own count of where each piece starts in the log. The two copies have already drifted apart: only IKEv2 shrinks its pieces near the end of the log. I want one shared way of feeding pieces to the helpers and getting results back in log order, used by both loaders and tested once.

In the IKEv1 reader, `PieceCutter` keeps a vector of shared string buffers. `Buffer()` hands back one whose `use_count()` is 1, or makes a new one, so pieces reuse their room. `ReadIKEv1Log` starts the helpers, cuts two pieces ahead, then loops. Each time round it adds up `begin`, pushes a `threads.Run` future onto a deque (the lambda opens an `ArenaScope` and calls `ScanPiece`), and once more than `PieceWorkers(options.workers)` are pending it awaits the front one and passes it to the `PieceLoader`. At the end it drains the deque. The IKEv2 reader does the same job with a `spare` vector of strings, its own deque and a `StartReading` helper. It also has a `pieceSize` lambda that shrinks pieces when the log size is known.

The trouble is that the same logic exists twice. Ordering, the in-flight bound, offsets, arena scoping and buffer reuse all have to be right in both copies, and neither copy has a test of its own. I plan to write a `PiecePipeline<Result>` template in the model layer. It takes the helper threads, the requested worker count, the arena, the wanted piece size and the log size (0 when unknown). It offers `Buffer()`, `PieceSize()`, `Submit(size, read)` and `Next()`. `Submit` records where the piece begins, calls `read(begin)` on a helper under the arena scope, and returns the oldest result once the bound is passed. `Next` drains what is left in order. `PieceWorkers` moves out of the background header into the pipeline, and the pipeline should probably start the helpers itself in place of the explicit `Start()` call.

I could lift the IKEv1 buffer pool into a shared base class, or keep the deque and wrap only the await. That would still leave two loaders each counting offsets and bounds. Putting the whole submit-and-collect cycle in one type is what makes it testable on its own. The buffer pool belongs there too, because the pipeline knows when a result has been taken and its buffer freed. So `PieceCutter::Next` takes the buffer as a parameter and loses `Buffer()` and `buffers_`. On the IKEv2 side, `ReadPiece` becomes `ReadText(std::string&, offset)`, which lends the text to the line reader and takes it back. `ExchangeRun` then no longer needs to carry the text.

There are edge cases. IKEv1 passes 0 as the log size, so its pieces keep their size to the end. Smaller last pieces there held more memory and saved no time, and I'll note that in a comment. The pipeline and cutter are only built on the fresh path, so both become `std::optional`. A log of one piece or less still goes through the single reader. That loop is short enough to inline, so `ReadSequentially` goes. The closure given to `Submit` captures `piece` and `next` by shared pointer, because a worker reads on into the next piece for the packet its own piece ends in. Both buffers must therefore stay held until that scan finishes, and `use_count`-based reuse gives that for free.

The `HelperThreads` test about started threads and `WaitIdle` moves into the pipeline test, since the pipeline now owns starting the helpers. The IKEv2 loader's piece-size rule moves with it, so the pipeline has to match it exactly. While the rest is small, a piece is an eighth of the rest, never under a quarter of a megabyte and never over the wanted size. A wanted size at or below that floor, or a log of unknown size, keeps the wanted size.

One test should submit forty pieces of growing size whose reads sleep unevenly. It should check that results come back in submission order and that each carries its correct starting offset. It should check that after each submit at most `workers` are in flight, that `WaitIdle` sees every read run, and that only `workers + 1` distinct buffers are ever handed out. A second test should pin the shrinking rule, including the unknown-size case.